A login attempt for a user name that does not exist answers much faster than one for a name that does, because no password hashing happens in that case. The answer time therefore reveals which names are registered. The unknown-name path should take about as long as checking a real password hashed at the default iteration count, while still rejecting the login.

Right now `service::check_canonical` returns `std::nullopt` as soon as `db_.find_user` comes back empty. Only a known name reaches `verify_password`, which parses the stored string and runs `derive` with the stored iteration count and salt. It then compares `hash_bytes` bytes without stopping at the first difference. The PBKDF2 run is the cost the unknown-name path skips. I want a header-declared function that does the same derivation at `default_pbkdf2_iterations` and throws the result away. `check_canonical` calls it before returning empty.

I use a fixed static salt of `salt_bytes` bytes instead of calling `hash_password`. Otherwise each call would draw from `random_bytes` and build a hex string, which is work the real check does not do. I move the byte comparison into a shared helper, `same_bytes`, so both paths compare the same way. I store the result in a volatile so the optimiser cannot drop the derivation. The timing only lines up with stored hashes that use the default count. Tests should confirm that unknown names still get `nullopt`, that `verify_password` accepts and rejects exactly as before, and that the new call returns normally for empty and long input.